A file pattern can hold only one wildcard today. Users who shoot JPEG and HEIF, or who keep several raw formats, cannot list both kinds in one list. The classic list control took several patterns separated by ";", such as "*.bmp;*.ico", and people type that form expecting it to work. Right now ";" is read as a literal character, so such a pattern lists almost nothing. The wanted behaviour is that a ";"-separated pattern lists a name when any one of its parts takes it. Each part keeps the existing rules for case, "?" and short extensions, and the pattern's text stays exactly as the user wrote it.

Today `WildcardPattern` folds the whole pattern into one string and works out two things from it: the short-extension flag, from the last dot, and the literal-tail fast path. A ";" is an ordinary character, so "*.jpg;*.heic" has a "*" after its first star. It goes to `globMatch` and only takes names that literally contain ".jpg;" followed by something ending in ".heic". The short-extension rule reads the last dot of the whole string, so even a naive single-glob approach would apply it to the wrong part.

So I want each alternative to carry its own folded text, `shortExtension` and `tail`. `matches` then returns true when any alternative matches. This keeps the "*.ext" fast path for every part and keeps the three-character rule local to its own part. I won't try to bend one glob around ";". `text()` must still return the full original string, since the list shows and saves it. The fuzz target's reference matcher needs the same split. The rule that a name matches itself as a pattern now only holds for names without ";", so the fuzzer has to skip it for those.

The tests should pin down several cases:
- a match through the first part and through the second, and a miss against both;
- a wildcard name in one part that does not leak into another;
- the short-extension rule on the first part, on the last part, and on a part followed by a non-pattern;
- "*.tiff" still not taking "scan.tif";
- "?" in one part still counting exactly one character.

An empty part, as in "*.jpg;", should take no ordinary name, probably only the empty one. A name containing ";" such as "a;b" must not match the pattern "a;b", because the pattern splits into "a" and "b". I'll also check that `text()` round-trips "*.jpg;*.heic".